The scripted test front end doesn't implement the front-end calls for resetting the album view and reading the address box. Tests therefore can't drive or check them. It should implement both, let a test preset the address text, and count view resets so tests can assert on them.

The scripted front end is the test double for the front-end interface. It already records messages, questions, status texts, opened folders, added albums and finished pools, all behind m_lock. The interface now carries two more overrides, ResetAlbumView and AddressText, so this header has to declare them. Otherwise the class no longer matches the interface, and code that reads the address box, such as family recognition from an address, can't be exercised.

I follow the existing pattern. ResetAlbumView increments an m_viewResets counter, with a const ViewResets getter next to AlbumsAdded. AddressText returns an m_addressText member, and a plain SetAddressText lets a test set it first. It stays empty by default. Each accessor takes the lock, because the core probably calls the front end from worker threads. Tests should check that a run which lists albums resets the view once, and that a preset address reaches the code that reads it.